Building week and month bars is slow on a large store. For every stock the build reads the whole daily ring, even though it only rebuilds the newest period's bar and appends the periods after it. It also looks up each daily file on disk one at a time, and that cost grows fast with the number of stocks. I want the build to read only as much of each daily file as it needs, and to look each folder up once per run. The period files it writes must stay byte-for-byte what a build from the whole ring gives.

Today `buildPeriodBars` does the same thing for every stock. It calls `readForWriter` on the daily file and turns every day up to T into period bars with `allPeriodBars`. It then hands those bars to `startBringing`, which rewrites the period file's newest bar in place and leaves the later periods in `appends`. Only a freshly created or damaged file needs all the days. Otherwise the work is one or two periods at the end, so most of what is read is discarded. Paths are the other cost. The period folder already goes through one `BarFolderListing`, but `barFilePath(code, 1)` probes the daily folder on disk once per stock.

For the reads, I'll wrap the daily file in a small class that reads from the end with `readNewest` and grows its read only when needed. The first read starts at the first day of the period before T's period. It takes about a bar a day from there to T, plus a few spare days, clamped to `gMaxBars`. The read is enough once the oldest bar held is in an earlier period than the one `from` opens and is no later than T. Then the periods from `from` onward are complete, and the period bars up to T end exactly where the whole ring's would. The read also stops when the file holds no more bars than were asked for, because then it already has the whole ring. Otherwise it grows to the larger of twice what it holds or a bar a day from `from` to the newest day held, still clamped, and reads again.

The period file's own state can demand more. `startBringing` learns the newest bar of that file only inside the `rewriteNewest` callback. If that file is several periods behind, the callback has to reach back to that bar's period start before it compares periods and rebuilds. It recomputes `bars` only when the read actually grew. That is why `startBringing` now takes the days object and a mutable `bars`. `newestDay` now comes from the newest day read, which is the ring's newest day since reads go from the end. I still need to confirm that `readNewest` fills the buffer newest first, which is why I reverse it. When no bar exists, the file is created from a full read. When the file is damaged, the caller reads everything before remaking it. An invalid T date also falls back to reading the whole file.

The edge cases come from a short ring. A stock may be newly listed, or the ring's oldest days may already be gone, so its first day falls inside the period being rebuilt. Then no earlier-period day exists, and the loop has to end because the read is whole, not because it found one. A target far behind the newest day should also work: grown reads are sized from `from` to the newest bar held. Because `readForWriter` probably validated the file as a writer does, I'll call `check()` on the daily file explicitly before the partial reads.

For paths, I'll replace the period-folder listing with a `BarPathsOfRun` for the run. `barFilePath` then answers from a listing of each folder, daily included, made once per run. When the build removes an empty period file, it has to report that through `barFileRemoved`. Otherwise the listing keeps returning the removed name, even though the folder may now hold the same name in another case.

The tests should pin these down. A file brought up from its newest period must match, byte for byte, the whole-ring build for both week and month. They should also cover a ring whose first day lies inside that period, with an older bar in the file before it. Other cases are a file several periods behind with days after T, and one behind by more than a period's days. On the path side, paths inside a run must equal those outside it. That covers case variants, a file created after the listing, and a removal reported from a nested run.